When a TIFF that states its sample range per sample (for instance grey with alpha) is written back with a different number of samples, the range tags keep their old count. libtiff then refuses the result. Written files must stay readable, so these tags have to follow the written samples.

The test fixture header declares TiffFixture with compression, sampleFormat and extraAlpha. It has no way to ask for MinSampleValue, MaxSampleValue or their signed forms, so no fixture produces a file whose per-sample tags could go stale on write-back. I add a sampleRange flag to the struct, defaulting to false so existing fixtures keep their output. I also declare a shared builder for a 2 × 1 grey image with unassociated alpha. That way the round-trip test and the fuzz corpus generator describe the same file instead of each setting the fields by hand.

The test writes this fixture back as 32bppBGRA, 64bppRGBA, 24bppRGB and 8bppGray, that is four, three and one samples. It checks that libtiff opens the result and that each per-sample tag in the Image group, including BitsPerSample and SampleFormat, has a count equal to the written samples. The corpus gets the same file with a trailing format byte, probably so the write-back fuzzer asks for four samples.